The radiation solve spends more time than it should in its Newton passes. Every pass rebuilds the whole patch system from scratch. It re-sums, for every free row, the contributions of fixed patches whose view factors and terms do not change between passes of one iteration. It also allocates a small matrix for every face just to get its area. I want the passes of an iteration to stop redoing this repeated work so that large patch counts solve faster. The assembled system must stay identical bit for bit to what it is today, whatever the thread count.

Right now each pass of kfl_solver_solve_radiation zeroes radiation_matrix, radiation_rhs and radiation_solution, then calls kfl_radiation_assemble_patches. That routine walks every face group member. For each one it calls face_coordinates, which builds a fresh 3×3 KGL_Matrix with the linked displacements added when link_read is set, and feeds it to kfl_triangle_area. It then hands everything to calmor_radiation_assemble_system, which sums each free row over its stored view-factor columns from the start. The same work is repeated in every pass.

Two costs repeat needlessly. Within one iteration, the view factors and the emissivity, heat flux, film coefficient, ambient and temperature of the fixed patches do not move. So the partial sums a row builds over its leading fixed columns, before it reaches any free patch or its diagonal, come out the same every pass. Only the free patches' temperatures change. The per-face matrix is the second cost: it is built for every face in every pass, which is needless churn for a 3×3 block of coordinates.

The balance assembler can now take an optional holder for those leading prefix sums. The holder records which factor block, patch numbering and fixed terms it was filled from, and refills itself if any of them differ. My part is to own one holder per call to kfl_solver_solve_radiation, declared before the pass loop so that it lives across passes and starts empty for each iteration. I thread it through kfl_radiation_assemble_patches. That function gets a defaulted nullptr parameter in its declaration, so other callers keep the old behaviour. Caching the whole system is not an option, because the free rows depend on temperatures that change every pass.

For the coordinates, I switch face_coordinates to fill a caller's double[3][3] and compute the area with calmor_heron_area. I still need to check that this gives exactly the value kfl_triangle_area gave, since the areas feed calmor_patch_areas. The holder's contract says the factors must not change in place while it holds sums. I should confirm that nothing within one solve rewrites solver.view_factors between passes, for example when linked displacements are read. Equality has to be bitwise, so a -0 against a +0 counts as a difference.

Tests should show several things. An assembly with a holder matches the literal system bit for bit for 1, 2, 3 and 8 threads. A second assembly that reuses a filled holder, with free temperatures changed, still matches a fresh assembly. Changing a fixed patch's terms, the patch numbering or the factor block forces a refill rather than producing stale sums. The test mesh should cover rows of every length, with black, grey and zero-emissivity patches, and with fixed patches placed so that some rows start with them and some do not.